The script-style test for the calculator's info state has grown a number of rows that repeat what neighbouring rows already check: a second base for the digit-key rule, separate rows for clearing after a pending operation or after the division lock, a fractional memory read-back, and a plain sign flip in base 16. The suite should stay lean and readable, with each behaviour pinned once, so that a failure points at one row rather than several. The coverage of every behaviour should remain.

TestInfos::script feeds key sequences to `row` and checks the display, the message kind and named fields. Several rows overlap. The digit keys following the base are checked with "b:16 b:3" giving digits=3. A second row with b:9 tests the same rule with another number. The sign key is exercised by the 64-ones rows, which flip the number as written and refill its place. So "b:16 1 F +/-" probably adds little beyond showing a leading minus on a short hex value. I will confirm the ones64 rows still reach the plain flip path before dropping it. The same tidying is happening in the sibling suites, for the stand, extend and solver windows and for help, where overlapping rows or tests are dropped or merged.

For the division lock, "b:2 1 / 1 0 = / 0 = CLR" already shows that CLR turns the keys back on and resets digits, options and eredmeny. So "1 / 0 = CLR t:x" expecting "D" probably repeats that the lock is gone and the digit check is back. "1 / 0 = activate ," still covers the check after leaving the lock another way. For memory, "b:16 1 F M+ CLR b:2 MR" pins the conversion of the register between bases. The fractional row with "1.5" goes further. I need to check whether a fractional value through MR is pinned anywhere else before dropping it. "5 + CLR 7 =" giving 12 with valto=1 db=0 checks that CLR keeps the pending addition. I am less sure that row is redundant within this file. I should look for another row that keeps that fact before removing it, and otherwise keep it.

No production code changes. What must remain pinned is one row per rule: the digit keys follow the base, CLR lifts the lock, memory reads back in the display's base, and the sign key flips the written number. Each kept row must still pass unchanged.